The preview benchmark's summary line reports only the ratio of the median run time to the median floor time. When machine load shifts between runs, this single ratio is noisy, because a run and its own floor are not compared with each other. I want the summary to also report a steadier per-run comparison, so that results can be trusted on a busy machine.

Right now previewBench gathers a time in ms and a floor time in floorMs for each run. It then prints one summary row with median(ms), median(floorMs) and their quotient as "ratio". The two medians can come from different runs, though. If the load on the machine drifts, a slow run and a fast floor get paired up by accident, and the ratio moves around. Each run measures its own floor right next to it, so dividing ms[i] by floorMs[i] cancels most of that run's load. The median of those per-run quotients should therefore be steadier.

I'll keep the existing ratio column, since people may compare against it, and add a "paired" column beside it. The header and row format strings both need one more %7 field, kept in the same order. The two vectors are filled together in the run loop, so their sizes should match, and I'll index them the same way. A floor of zero ms would make a quotient blow up. That's unlikely for real work, but it is worth a quick check. To test this, give it known ms/floor pairs and confirm that "paired" is the median of the element-wise ratios.